Every form in the port builds its widgets by hand. Each one is created with `new` under a parent and then given its object name on a second line, and the object name is what lookups and styling depend on. The same two lines appear again and again in the access dialog, the message box, the calendar search and the scheduled-tasks form. It is easy to forget the name or to mismatch it. I want each named control, timer or frame to be created with its name in one step, with identical names, parents, captions and geometry, so the forms behave exactly as before.

Right now the access dialog's helpers `etiqueta`, `caja` and `boton` each call `new` with the parent, and sometimes the caption, and then call `setObjectName` on the next line. The constructor of `frmAcceso` does the same for the `framAcceso` frame, the `CboPlataformaDB` combo, the `lstBases` list and the `Line1` separator. Other forms repeat the pattern: `FrmMsgBox`, the calendar in `BusquedaCodigo` and `FrmTareasProgrmadas`. The duplication is harmless, but it is noise. A name can get dropped or be set on the wrong variable, and the names matter because the rest of the code probably finds controls through them.

I'll use one shared template, `ui::named<T>(parent, name, args...)`. It constructs the object under the parent, sets the object name, and returns a typed pointer. It lives in the `ui` namespace next to `ui::kIndex` and `ui::kDataField`, which are already used for widget properties, so it fits there. A generic template is a better fit than more per-form helpers like `etiqueta` or `casilla`, because it covers every type involved: QLabel, QLineEdit, QPushButton, QFrame, QComboBox, QListWidget, QCheckBox and even QTimer, which is a QObject and not a QWidget. Keeping the local helpers and only changing their bodies leaves their signatures and callers alone.

The template has to handle constructor argument order. Qt puts the text first and the parent last, as in QLabel(text, parent) and QPushButton(text, parent), and QLineEdit(text, parent) takes its initial contents the same way. The helper puts the parent and name first and the extra arguments after, so it must forward those arguments first and the parent last when it constructs. For QFrame, QComboBox, QListWidget and QTimer there are no extra arguments, so it reduces to T(parent). I want perfect forwarding, so that a QString or QLatin1String temporary goes through unchanged. A QLatin1String caption has to reach QLabel's QString parameter through its implicit conversion.

The name parameter has to accept plain string literals such as "framAcceso" as well as computed QStrings such as `QStringLiteral("OptDia_%1").arg(i)`. Taking a `const QString&` covers both, provided literals convert as UTF-8. That matters for a name like "CmbAño", which must come out identical to what `QStringLiteral` produced. I need to check that the project doesn't define QT_NO_CAST_FROM_ASCII, or the literal calls won't compile. In this file, several names that used `QStringLiteral` become bare literals, and the result must stay the same. Timing matters too: the name is set right after construction, before geometry, tooltips and event filters are applied, which is the order used before.

The header that declares `ui::named` must be included wherever it is used. This file already uses nothing from `ui`, so it probably needs the include added. The other forms already use `ui::kIndex`, but whether the template sits in the same header still needs a look. Some construction stays hand-written, such as the layouts in the scheduled-tasks form, which have no object name. That is fine.

For tests, I'd build each form and check that `findChild` by the expected name returns a child of the expected type and parent. For example, `TxtServidor` and `CboPlataformaDB` should be under `framAcceso`, and `lstBases` and `Line1` directly under the dialog. The tests should also check that button and label captions still read as before, including "Conectar" and "Crear Acceso Directo", that the line edits start with the same text, and that `TmrCierre` is a child of the message box. A test for the non-ASCII "CmbAño" name guards the string conversion.